The pacing test that runs on the real system clock resets the clock through the display window's hook. That ties a media and loop test to the window class. The test should put the real clock back through the event loop's own clock setting, with no window involved.

Today the test OnTheSystemClockTheTimerWaitsForEachUnitsOwnMoment calls KivDisplay::set_clock(nullptr) to fall back to the system clock before it writes its recording and checks the timer at speeds 1, 2 and 0.5. The clock belongs to the event loop, so reaching it through the display class couples this test to the window. In the related redraw-rate test, the media feedback is also moving off the Tcl interpreter and onto a face-side feedback object. That points to the window being pulled out of the media and loop code. I will switch the call to loop::Clock::set(nullptr), which presumably is where the clock hook now lives.

Passing nullptr should still mean the real clock. I need to check that loop::Clock::set treats null that way. I also need to check that the fixture's other tests, which probably install a fake clock, use the same setter, and that teardown restores it. Otherwise a fake clock could leak between tests. The test's expectations stay as they are: each timer is armed to the µs for the next unit's moment, counted from the first unit's.